The set reader and writer can only work against the full main window. Anything that wants to read or check a configuration set has to build the whole application first: the program, the action module, the browser form and its save-on-close setting. The command-line checker that validates and formats set files does exactly that. Set streaming should depend only on the layout layer and a small description of the form a set reads into and writes from. Then a lightweight form can be used for checking and formatting, and the stream code stops pulling in app-level headers.

Right now the stream code takes a TBaseForm pointer everywhere. It uses the form as the owner whose children get stored, as the owner for components the builder creates, and as the holder of ClientArea, which is what it compares against to report the "TBaseForm" parent class. It also gets the form's values (tag, bounds, border style, window state, key, pixels per inch, text height) and pushes read values back through TBaseForm's setters, with a FormValues struct defined privately in the stream file. Because of that, the stream includes appcontrol, baseform and separateprocesses. So the checker tool has to construct a TAppControlModule and a TBaseForm, and it has to remember to clear FileSaveOnCloseAction so nothing gets saved.

I plan to put an abstract SetForm interface in the layout layer and have TBaseForm implement it. It covers the layout owner QObject, the layout area widget, the stored layout size, reading and applying FormValues, text height, and a flagsRead hook. FormValues moves out to that header. The stream then keeps a QObject owner for storedChildren and streamComponent, and Builder holds a SetForm reference. TBaseForm answers with itself and clientArea, StoredClientAreaSize, and its existing setters. flagsRead calls ChooseProcessModel, so the separate-processes dependency moves into the form and out of the stream. I could have templated the stream on the form type instead, but a small virtual interface is simpler and lets a LayoutForm in the layout layer stand in for the checker.

Since panes and the layout already reach ArrowPopup, URLPopup, MessageOwner, NewWindows, ComponentInserted and ComponentRemoved through PaneHost and ComponentOwner, I'll make those overrides private so callers go through the interfaces. PixelsPerInch and StoredClientAreaSize also become private, because only storedValues and storedLayoutSize use them now. Every outside caller needs a look. The full-screen test that checks StoredClientAreaSize has to go through the SetForm interface, which means casting to SetForm* and calling storedLayoutSize. The font setup should probably move into a shared DesignFont helper so a lighter form can match TextHeight. The convenience StreamOut(TBaseForm*) overload that pulled classes from the module has to go from the stream, because the stream can no longer see the module.

Some edge cases need care. applyValues must only apply the optional fields when they are present, but bounds are always applied. The "TBaseForm" name in builder error messages has to stay the same even when the area belongs to another form. Tests should pin a few things down. Stored size while full screen has to stay the normal client size. A set must round-trip through TBaseForm unchanged. Reading a file through the checker must give the same errors and formatted text as before without constructing a module.